Two entry readers, the pak reader and the zip reader, each carry their own copy of the logic that grows the output buffer for a read and turns an allocation failure into a "not enough memory to read N bytes" refusal instead of an exception. The copies can drift apart. Both readers should share one way of doing this, and their behaviour must stay exactly the same.

Today both `PakReader::ReadMore` and the zip-based reader's `ReadMore` work out `wanted` as the smaller of the requested count and the bytes left in the entry. Each then has its own try/catch around `out.resize(start + wanted)`. When that throws a `std::exception`, each returns `Refused("not enough memory to read " + std::to_string(wanted) + " bytes")`. The two blocks match line for line. Any change to the message or the cast would have to be made twice, and a third reader would probably copy the block again.

I'll move this into one free helper that takes `out` and `wanted`. It will live in the file's helper area next to `ScanName` so both classes can use it. It returns an empty `Status` on success or the same refusal on failure. Each call site becomes a single guarded early return that hands back the helper's status unchanged. I'm keeping the helper's signature narrow rather than giving it the read step as well, because the pak reader reads through `source_->ReadAt` and the zip reader loops over `zip_fread`. Those differ too much to share. `start` is still taken before the resize, so the later span and offset arithmetic stays valid. When the resize fails, `out` is left untouched, as before. A test should pin down that a huge `count` still gives the same refusal text, and that ordinary reads append exactly `wanted` bytes after the existing contents.